Listing a folder, whether through a single-folder listing or during a tree walk, refreshes the folder's access time. Other cleaners such as systemd-tmpfiles and tmpwatch read that as a sign of use and keep the folder. Our reads should leave access times untouched wherever the system allows it.

The `list` function opens the folder with `pool::openPath` using O_RDONLY | O_DIRECTORY | O_CLOEXEC and then reads it through `fdopendir`. Reading the entries updates the folder's atime. Tools that expire folders by access time then see a folder we only looked at as recently used. The walk in walkpool_posix.cpp opens folders the same way and needs the same fix, and the note explaining why belongs with it there.

O_NOATIME is the direct way to get this. Linux allows it only when the caller owns the folder or has the right capability, as root does. For anything else the open fails with EPERM, so I retry without the flag in that case only. Any other error still means the folder is unreadable, and we return an empty list as before. A test should set the folder's atime far in the past with `utimensat`, list it, and check that `st_atim` has not changed.